Preparing a photo holds the whole decoded image in memory and then copies it again when turning it upright. A small hostile file that claims billions of pixels can therefore use several gigabytes, even though the output is shrunk to a modest size. Decoders should hand pixels on as they are decoded, so that peak memory stays bounded. PNG must follow this as well. Separately, a PNG's embedded colour profile is sometimes shortened or dropped before it reaches us. It should be carried over exactly as stored in the file. A damaged or oversized profile should yield none.

Today `PngDecoder::decode` allocates a full `Image` of width × height rows and points a row table into it. It calls `png_read_image` through `read_rows` and returns the image. Before reading, it adds the image's byte size to `s_->allocated`, so libpng's own allocations share what is left of `kPngAllocationLimit`. `icc_profile` asks libpng for the profile through `png_get_iCCP`. The decoder interface is moving from returning a whole image to pushing lines into a sink, and the JPEG decoder is moving the same way. The downstream box shrink works on stored lines, so nothing needs the whole picture at once.

For a non-interlaced PNG I can allocate a single row and loop on `png_read_row`, passing each row to the sink. An interlaced image is only complete after its last pass. Reading it row by row would hand over partial rows, so there I keep a whole-image buffer, read it with `png_read_image` and feed its lines afterwards. This is still bounded by the existing up-front limit check.

For accounting I keep counting the whole image against the limit even when only one row is held. This keeps the refusal threshold and libpng's remaining budget where they were, and it is simpler than tracking two paths. The decoder also has to report `channels()` and `depth()` itself now, since the sink needs the line format before any pixels arrive.

Error handling changes in one way. Previously a failed allocation of our own buffer returned its own error. Now, if a read fails with no libpng message set, the failure must have been our own allocation. In that case I report it as a limit hit, with the "Not enough memory for the decoded image" text.

The profile problem is that libpng checks the iCCP header against the image while reading, and it shortens or drops the profile. I want the bytes as stored, so I walk the chunks myself from just after the 8-byte signature. I stop at IDAT or IEND, and I reject a chunk whose length runs past the file, or an iCCP chunk whose CRC does not match. From the first iCCP I require:
- a name of 1 to 79 bytes,
- its terminating zero,
- compression method 0.

Then I inflate with zlib directly. A JPEG can carry only `kIccChunkBytes * kMaxIccChunks` bytes of profile. I keep at most one byte past that, so the encoder still refuses an over-long profile. I keep inflating to confirm that the stream ends cleanly, and I stop inflating once the total passes the allocation limit. A cut-short stream shows up as `Z_BUF_ERROR` or as no output with no input left. That case, a damaged stream, and one that inflates too far all give no profile. This needs `<zlib.h>`, plus the JPEG encoder's header for those constants.

Tests should pin the following:
- A PNG whose profile libpng would reject still carries it over byte for byte.
- A bad CRC, a truncated deflate stream, or a missing name terminator gives an empty profile.
- An over-long profile is refused downstream rather than silently cut.
- Interlaced and non-interlaced PNGs decode to identical pixels.
- The limit message is still produced for huge headers.

The hostile-JPEG test, which checks peak resident memory in a child process, covers the bounded-memory goal on the JPEG side. A similar one for a large non-interlaced PNG would probably be worth adding.